Two problems come up when duplicates are searched on a list file rather than a folder.

First, when the list's paths are checked under a base folder, two names for one file (hard links, or a symbolic link and its target) are reported as duplicates of each other. A search on a live folder already knows these are one file.

Second, list files can carry strong content digests, but the search ignores them. It reads the bytes again, or without a base falls back on the CRC.

Wanted: one file is never its own duplicate, and equal digests count as verified duplicates.

Today `FindVerifiedDuplicates` groups candidates by the kind's key. It then either trusts the group as it is, when there is no verification, or splits it by reading bytes in `SplitGroup`. After that, only when `live` is true, `SeparateSameFilesOf` drops classes that are one file and reduces each file to its first name. For a list file that step never runs. The reason is that `FirstNames` asks the `ListFile` for identities and links, and the identities a list file recorded elsewhere or earlier say nothing about the files now under the base. So hard links or a link and its target inside a list file come out as a duplicate group. Yet when we verify beneath a base folder, we have actually opened each member, and that descriptor is the real evidence.

My plan is to capture the identity when the member is opened. In `OpenMember`, for a non-live list and a good descriptor, I `fstat` it and store the dev and inode in a map keyed by the record. `OpenRecordBeneath` gains an optional `throughLink` out-parameter, defaulting to null so other callers such as the moved-files code stay as they are. It reports whether a symbolic link was followed on the way, which stands in for `IsLink` here.

I take the identity from the open descriptor, not a fresh stat of the path. That way the identity belongs to the very file whose bytes were compared, with no second lookup that could resolve differently.

To reuse the first-name logic, I generalise `FirstNames` to take two lookups, one for identity and one for link-ness, as `std::function`. The old overload delegates with the list's own lookups. `SeparateSameFilesOf` takes the lookups instead of the list. The live path passes the list's lookups, so its behaviour should not change. The verified list-file path passes lookups over the opened map.

One edge case matters: a member that was never opened, or whose `fstat` failed, has no entry. Its identity lookup returns null and its link lookup returns false, so it keeps its own index and counts as its own file.

Digests come next. Before the byte split, `SplitByDigest` pulls out every member for which `list.digests.Of` returns a digest. It buckets them by `memcmp` over `DigestSize(kind)` bytes. A linear scan over the classes is enough for groups of this size. Each bucket of at least two members becomes a class marked verified. Members without a digest stay in the group and go on to the byte comparison or the unverified path, as before.

The digest step runs whether or not a base is given, since it needs no reading. Digest-classed members are never opened, so among them no one-file check is possible; only opened members get an identity. I need to keep the header comments in step with this: `FindVerifiedDuplicates` should describe digest grouping and one-file handling for list files, and `OpenRecordBeneath` should explain `throughLink`.

Tests should cover several cases:
- A list file verified under a base with two hard-linked names gives no group.
- With a symbolic link plus its target, only the target stays a member without `hardLinks`.
- With `hardLinks`, the non-link names stay and the link does not.
- Equal digests form a verified class without a base, and differing digests split.
- A group with some members lacking digests still byte-compares those members.
- Live folder results are unchanged.